When the result file orvanel.out can only be partly written, the program should behave as it does on a full disk. It should show every row, then the message "Error: the result file orvanel.out could not be written completely" after the summary, and exit with status 0. Today, hitting the process's file size limit probably ends the program outright. The test also has no way to model a disk that fills partway through a file. That case should be covered too, including checking what actually reached the file.

The current test only symlinks orvanel.out to /dev/full, where every write fails from the first byte. A disk that fills after some bytes have been written is a different path and goes untested. I can model it with RLIMIT_FSIZE, but going past that limit sends SIGXFSZ, whose default action ends the process. So the program has to ignore SIGXFSZ, and the write then fails the way it would on a full disk. I'll put that in the startup routine that already reserves the standard streams, and rename it to prepare_output, since it now readies the process for failing output in general. The caller in run changes with it.

The harness needs a file_size_limit setting, applied through the same setrlimit path as the address space limit. But the limit covers every file the child writes. With stdout going to a file, the screen text would also be cut off at 40 bytes. So I'm adding a StandardOutput::pipe mode: the parent reads the pipe to its end before waitpid, and pipes aren't subject to the size limit. The test then becomes a table of two cases. The /dev/full case expects no result file, and the 40-byte limit case expects exactly the first 40 bytes of kTiedRecords. Both expect status 0 and the same screen text ending in the error message. Checking run.result_file makes sure the partial write really happened, so the test can't pass just because the file was never opened.